The serial port class only behaves the way the terminal expects, which gets in the way of the flash tool that talks to the KT70 radio's dsPIC bootloader. That tool names its port as a string like "COM12" rather than a number. It writes in chunks of up to 1024 bytes rather than 256. Its monitor messages report the port opening, closing or changing rate rather than carrying the new rate. It also needs to discard whatever the driver holds on demand. The port should support this behaviour when asked for it, without changing anything for existing callers, and should explain a refused port name.

Today `SerialPort` opens only by number: `Open(unsigned, uint32_t)` builds `portName_`, asks `platform::ComPortDevice` for the device, opens it, sleeps `settleAfterOpen`, purges, and starts the reader and writer threads. The write chunk is the fixed `kChunkBytes` of 256. `SetBaudRate` posts `kSerialMonitorBaudRate` with the new rate as its value. `device_.Purge()` is called inside Open and SetBaudRate, but callers have no way to purge. The flash tool wants each of these to be different, and the terminal must keep its present behaviour.

I'll collect the differences in a small `SerialPortVariant` struct holding the chunk size and a flag for port-state notices, set with `SetVariant` and read back with `Variant`. I'm choosing this over new constructor arguments or a subclass because one instance can be switched over, and existing callers don't change. Both values live in atomics, because the writer thread reads the chunk size while the UI thread may query it. The header documents that the variant is to be set only while the port is closed. `SetVariant` clamps the chunk size to between 1 and `kMaxWriteChunkBytes` (1024). A zero or huge value therefore can't stall the writer or overrun its buffer.

With state notices on, Open posts `kSerialPortOpened` once the threads are running, and Close posts `kSerialPortClosed` at the end. `SetBaudRate` posts `kSerialPortRateChanged` instead of the rate. All of these travel on the existing baud-rate notice, so the flash tool's window handler has to read that notice's value as a state.

For opening by name, I'll move the tail of the numeric Open into a private `OpenDevice` that takes the optional device path. Both overloads then share one path for the device open, the settle pause, the purge and the thread start. The string `Open` rejects the following:
- an already-open port, with a message, which the numeric overload still doesn't give;
- names longer than `kMaxPortNameLength` (23), as "too long";
- anything that isn't "COM" in any letter case followed by one to three digits with no leading zero and a value from 1 to `platform::kMaxComPort`, as "There is no port named …".

After parsing, it rebuilds `portName_` as "COM" plus the number, so "com7" shows as COM7. I'll also skip the settle sleep when it is zero, so tests with zero timings don't pay for an empty sleep call. A public `Purge` returns false when the port is closed and otherwise passes through to the device.

The writer loop still has to be changed to read `writeChunkBytes_` rather than `kChunkBytes`, and I need to check its buffer sizing against the 1024-byte maximum. Tests can run against the pseudo-terminal dsPIC bootloader emulator:
- parse cases: "COM1", "com12", "COM0", "COM01", "COMx", an over-long name, a number above `kMaxComPort`, and each error text;
- chunk sizes of 0 and 5000 clamping to 1 and 1024;
- the opened, closed and rate-changed values arriving only when the flag is set, with the rate still posted when it is not;
- `Purge` failing on a closed port.